Several small helpers are defined more than once across the code base. The table field class header carries its own blank-trimming functions and the date-time constants for version 0x30 tables. The registry parser has private lower-casing and trimming helpers. The field code keeps its own letter and memo-type rules. Copies like these drift apart. The header comments also label methods with bare numbers such as "27, 28" or "36-40", which tell a reader nothing. I want each helper defined once, in the layer it belongs to, and the comments to say what each method does. Behaviour should stay the same.

The field class header does more than declare XBO_dBaseFld. It also defines TrimRightBlanks and TrimBlanks inline, and both trim only the space character. It defines kDateTimeDayZero and kMillisecondsPerDay, the day base and milliseconds of the 0x30 date-time. In the implementation, kTrueLetters, kFalseLetters and IsTrueLetter decide the L-field letters. IsMemoField spells out its own rule: M and G, plus B except in Visual FoxPro versions. The registry parser has its own LowerAscii and a TrimBlanks that trims " \t\r". That name collides in meaning with the dBase one but trims a different set.

The date-time constants describe a calendar fact, not a field operation. They belong next to TxbDBFDate, so anything that converts T fields can use them without pulling in the field class. Trimming and ASCII case-folding are general text utilities and belong in platform/ascii.h. Memo-type and logical-letter rules describe the file format, so they go to dbf_format.h as IsMemoType and IsLogicalTrueLetter. Other code that needs the memo rule then sees the same answer as IsMemoField.

One option is to keep the header helpers and have the registry parser include them. That would make the platform layer depend on xbase code, which is backwards. Moving everything into platform gives both users one source. The numbered comments I replace with short statements of behaviour. GetDate returns 0 for a blank field and treats non-date text as an error. PutDate returns false for a non-D field. GetString uses the regional date format. IsMemoField now points at IsMemoType rather than restating the rule, so that rule has only one place to change.

The edge I must watch is the two meanings of "blanks". The dBase trims strip only spaces, because field bytes are space-padded. The registry trim also strips tabs and carriage returns. So the registry calls go to TrimWhitespace, and the field calls go to TrimBlanks and TrimBlanksRight. I still need to confirm that platform's TrimBlanks strips spaces only. I also need to confirm that TrimWhitespace covers at least " \t\r", because a stray CR at a line end would otherwise break the check that nothing follows a closing quote. An all-blank input must still give an empty view, since GetNumber and MemoBlockIn depend on that to return 0. IsLogicalTrueLetter has to accept the same letters as the old IsTrueLetter, or GetLogical changes its answers.

Everything that used the removed header helpers or constants now needs the new includes. The field implementation gains platform/ascii.h and xbase/dbf_format.h. Any code that converts T fields with kDateTimeDayZero probably needs dbf_date.h. Other callers of TrimRightBlanks or TrimBlanks outside these files need a search so the build does not break. Since the constants stay in namespace kestrel, their names do not change for callers.

Tests should pin the unchanged behaviour. FieldNumber must ignore trailing spaces in the name. GetNumber must read a blank field as 0, and its error message must show the value trimmed at both ends. IsMemoField must be true for B in a non-0x30 table and false for B in a 0x30 table. GetLogical must give true for each former true letter and false otherwise. T-field date-times must round-trip through the moved constants. For the registry parser, I want lines with tabs and trailing CRs, mixed-case headers and prefixes, and case-insensitive key ordering.